The first frame of the GUI is slow to appear. Part of the delay is that the font loader reads a system fallback font for Cyrillic and other non-Latin text during startup and merges it into every build. That includes the quick first build, which only holds characters the embedded faces already cover. The quick first build should use only the embedded faces, so the window comes up sooner. The fallback should be read and merged later, for the full atlas. The missing-fallback warning should still be logged.

Right now `GuiFonts::load` loads the embedded faces and then walks the fallback candidates at once. It reads each file through `files_.load_file` until one loads, or logs the "no Cyrillic fallback font found" warning. Then every build merges that fallback into each font whenever `fallback_.loaded` is set, the quick build included. The quick build only carries printable ASCII, the Russian letters and the characters asked for so far, all of which the embedded faces have. So the file read and the merge only slow down the first frame.

I'll have `load` store the candidates and reset the fallback state: bytes, face, path and a looked-for flag. It still sets `pending_`. A new private `load_fallback` does the candidate search once, guarded by the flag. `build` calls it only when the build is not quick and `entries_` is not empty, and it merges the fallback only when `!quick`. The quick build already sets `pending_`, so the whole build follows and the fallback arrives there. One consequence is that `fallback_path()` stays empty until that whole build, so I'll update its comment and the class comment. Calling `load` again re-arms the lookup.

While I'm in `build`, I'll also stop ImGui from copying the shared face bytes for every size. The font is added while claiming the atlas owns the data, and `FontDataOwnedByAtlas` is cleared on the stored config right after, so the bytes are neither copied nor freed.

Tests should check three things:
- No candidate file is read by `load` or by the quick build.
- The first whole build reads the candidates exactly once.
- The warning is logged then if none load, and `fallback_path()` is filled after that build.